Pasting or typing a very long number (more digits than any integer can hold) into a lots or price box of the order ticket or the stop-loss settings dialog, then stepping it with the arrows, misbehaves. Stepping should stay within each box's valid range, and the boxes should refuse more digits than their values can have.

StepLotsText and StepPriceText take the box text and step it up or down. A 23-digit string is past what any integer type holds, so the conversion probably throws, wraps or saturates unpredictably, and the result is garbage or a crash. I want both stepping functions to clamp an oversized value into range before stepping. Lots stepping up should stay at 99999999, and huge negative lots stepping down should land on 1. Price with no decimals and dStep 5 should step from the 14-digit ceiling to 100000000000004 (or -100000000000004 when negatives are allowed), and fall to 0 when they are not.

I also want the dialogs to cap input at 8 digits for lots and 15 for prices, done once in OnInitDialog for COrderDlg and CStopLossSettingDlg through a shared helper. Capping alone is not enough, since text can still arrive by other paths, so the stepping code must be sturdy by itself. The new test runs all five cases on one oversized string to pin down these bounds exactly.